The text view lets nobody select part of its text. A mouse drag does nothing, so Ctrl+C can only copy the whole window. A screen reader sees a read-only text with no selection and a caret stuck at offset 0, so it cannot read or set a selection either. Users want to drag-select text in the view, and to copy just that text. Assistive tools should report and change the same selection and caret.

Today the accessible wrapper, TControlAccessible, implements the text interface as a stub. selection() returns 0..0, selectionCount() is 0, cursorPosition() is 0, and addSelection, removeSelection, setSelection and setCursorPosition do nothing. The control is getting a real selection: a TTextSelection kept in the control, which exposes Selection(), HasSelection() and SelectText(anchor, active). It is kept in offsets of the shown text, with lines ending in "\n". The text() method here already serves that shown text, so the offsets line up, and I can forward to the control instead of keeping a second selection in the accessible object. I expose at most one selection. selection() reports Start()..End() only for index 0 when the selection is not empty, and gives 0..0 otherwise. The caret is the selection's moving end, Active(). Clearing means SelectText(0, 0). Setting the cursor makes an empty selection at that position.

The control also has to change. Mouse press, move, release and double-click build the selection. The selection is painted over the pieces, Ctrl+C copies only the selection when there is one, and the selection is cleared when the document is cleared. Tests should check the following. After a drag, selectionCount is 1 and the offsets match the text. A reversed drag keeps Start ≤ End while cursorPosition follows the active end. setSelection with a nonzero index is ignored, and removeSelection(0) clears.